The choice of where the simulated radio keeps its folder (in memory when /dev/shm is writable, otherwise the temp directory) lives in a separate free helper that nothing else uses. It should sit with the class that owns the folder, with behaviour unchanged.

Today SimParent is an inline free function beside CliOnTerminal. It checks ::access on /dev/shm for W_OK | X_OK and returns that path, or temp_directory_path() if the check fails. Its only caller is the initializer of SimProcess's dir_ member. Being a namespace-scope inline function, it gives every file that includes this one a name that means nothing outside SimProcess. The comment explaining why the folder belongs in memory is also far from the member it justifies: the radio flushes its memory to disk before answering a write's last block, and on a busy disk that flush can outlast the programmer's wait.

I move the ternary into the default member initializer of dir_ and put the comment just above it. I keep the exact condition and both fallback paths. A private static helper would also work, but one expression does not need a name. The condition is still evaluated when each SimProcess is constructed, as before. Nothing should change in behaviour, so the existing sim tests passing is the check. I still need to search for any other caller of SimParent before deleting it.